When an accept fails because the process is out of descriptors, it is supposed to report that error only if a connection is actually waiting. Otherwise it should wait, or report would-block, as it would with descriptors to spare. There is a race. The failed try may come before the connection arrives, and descriptors may be freed just after it. If so, the accept sees the connection waiting and reports out-of-descriptors, even though that connection could now be taken. The accept should take the connection in that case. Tests need a way to force this timing.

In `SocketObject::Accept`, when the system accept fails, the present code returns an error unless the error is would-block, or is out-of-descriptors with no connection waiting. So it treats "out of descriptors and `ConnectionWaits()`" as a real error. But `ConnectionWaits()` is checked after the try. The connection it finds may have arrived after the try failed, and descriptors may have been freed in the meantime. Nothing ties that connection to the failure. The error is then reported for a connection that a fresh try would most likely accept. In non-blocking mode the caller gets a failure where it should get a socket.

I am not going to check `ConnectionWaits()` first, because the failed try is the only thing that tells us descriptors are short. Instead, a connection found waiting after a failed try gets a try of its own. I'll keep a flag, `oneWaits`, meaning the current try is made with a connection already seen waiting. If that retry also fails for want of a descriptor, the error is genuine and I return it. If no connection waits, the code falls through to would-block or `WaitReady`, as before, and the flag is cleared. If the retry would block instead, perhaps because another thread took the connection, it goes the normal waiting way too. Other errors are still returned directly. The loop cannot spin: each extra try needs a connection seen waiting, and a second out-of-descriptors failure returns.

A test has to put something exactly between the failed try and the look for a connection. So I'll add a process-wide hook, stored as an atomic function pointer `g_afterShortAccept`, which runs on the accepting thread at that point. It is set and cleared by a scoped testing object, `AfterAnAcceptShortOfDescriptors`, declared in the public testing header. The test uses a non-blocking listener and starts with no descriptors left. The hook frees descriptors and connects a client. The test should check that the connect succeeded, which shows the try really failed for want of a descriptor, and that the accept returns a valid socket.